Client form validation is hard to maintain. Sixteen separate public check functions repeat the same few rules: the "not filled" test, the name-character test and the required-date test. A table of lambdas then runs them in a fixed order, and the date parser spells out the same steps three times. Changing a rule means editing several near-identical copies that can drift apart. I want the rules written once and only the ordered run of checks exposed publicly. The messages, their order and the import and window check counts must stay exactly as users see them today.

Today each field has its own public function. CheckSurname, CheckName and CheckPatronymic each normalise "Ё" to "Е" and scan with FirstRefused. CheckInn, CheckBirthPlace, CheckTaxOffice, CheckIssuedBy, and the passport-only CheckIssuePlace and CheckAddress all test RemoveBlanks(...).isEmpty(). CheckBirthday and CheckIssueDate share a DateSkeleton-then-IsDate shape and differ only in the message. RunClientChecks wraps all of these in a static array of lambdas so that every entry takes a currentYear, including the ones that ignore it. DateFromText walks day, month and year as three copied blocks, and only the year may lack its trailing dot.

The duplication is the real problem. The name checks differ in just two ways. The patronymic may be empty and uses IsPatronymicChar. Only the surname omits the "probably not Cyrillic" hint in ClientRefusedCharMessage. I'll fold these into one name helper, one fill helper and one required-date helper. A switch over ClientField will then pick the rule per field, and RunClientChecks will walk the enum from 1 up to count. This seems better than keeping the lambda table with thinner entries. The table's order exists only to mirror the field order, so deriving the order from ClientField removes a list that could fall out of step. Phone, None and Table simply fall through to "passes".

This relies on ClientField's numbering: None at 0, then Surname through PassportIssuedBy as 1 to 16 in the old table's order, with Table outside that range. I still need to check the enum declaration to confirm this. If it holds, the import count of 12 still stops at PassportEnd, and the window's 16 still ends at PassportIssuedBy. I'll reword the header comment so it says the checks follow ClientField's order and that the phone is unchecked.

A few edge cases need care. CheckMobile used to drop blanks before stripping "(", ")" and "-". The fill helper now drops blanks afterwards, which gives the same result. CheckPassportNumber can reuse the fill helper before its length test. CheckPassportSeries and CheckEndDate keep their own logic and only lose line wrapping. In DateFromText, I'll loop over max digit counts of 2, 2 and 4. I must call take(u'.') before testing the index so that the year's optional dot is still consumed. The test therefore has to be written as !take && i < 2, never the other way round, or "01.02.2020." would fail atEnd. The shared digits counter keeps its old meaning: the year's digit count drives WindowedYear.

Everything except RunClientChecks becomes internal, so the sixteen declarations leave the header. Anything that called a single check directly, probably tests and maybe the window code, still needs a look and will have to go through RunClientChecks instead. The message and table-header changes in the neighbouring files are separate cleanups and don't affect this one.

Tests should pin down several things. A record with every field bad should report the surname first. With count set to kImportedClientCheckCount, a record whose only fault is the place of birth or tax office should pass. An empty patronymic should pass, while an empty surname should fail. The hint should be present for the name and patronymic but not for the surname. A mobile made only of mask literals should count as unfilled. Issue place and address should be required only for passport types. Dates should accept an optional final dot and blanks between parts, and should window two-digit years. They should reject a missing inner dot and trailing text.